Some lines in this file are longer than the project's column limit and don't match what the code formatter produces. As a result, a formatting check flags the file and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change in behaviour.

Two spots in this file sit on single lines that run past the column limit. One is the assignment of `inside` in `SectionName`, which is a ternary choosing between `trimmed.substr(1)` and `trimmed.substr(1, close - 1)`. The other is `Writable`, whose one-line body searches for a carriage return, newline or NUL. The rest of the codebase is being brought in line with the same formatter settings. In that sweep the formatter both splits over-long lines and joins short ones that now fit, so this file needs the same treatment rather than hand-picked wrapping.

I'll apply exactly what the formatter emits. The ternary breaks after the `=` with a continuation indent, and `Writable` becomes a braced body over three lines. I could rewrite the ternary as an if/else to shorten it. I won't, because that would mix a logic edit into a whitespace-only pass and make review harder. The `close == 0` and `npos` handling must stay identical. Existing tests should pass untouched, and a formatter dry run over the file should report no differences.